Restoring a render-target snapshot always copies the saved depth-stencil texture back onto the target, for the whole target or for an area. The depth-stencil is often a single uniform value, as a background drawn over the whole target leaves it. In that case a copy is the costly way to restore it. The software rasterizer clears a tile when it starts drawing there, but it copies nothing. When the saved depth-stencil is uniform and a clear can reproduce it bit for bit, putting the snapshot back should restore the depth the cheap way. The restored values must stay exactly the same.

Today `TargetSnapshot::Take` makes copies of the color and depth textures. `PutBack` copies both back with `CopyResource`, either whole or limited to `area`. Color has to stay a copy. For depth, though, a uniform buffer can be reproduced by `ClearDepthStencilView`, provided I know a float depth and a stencil byte that the driver writes back as the exact 24-bit value. To find out whether the depth is uniform, I need to read it. So `DeviceContext` needs a `ReadDepthStencil` that returns `depth << 8 | stencil` per pixel. It handles only single-sample `D24UNormS8UInt` textures and returns empty for anything else. The bounds check in the area `CopyResource` can be factored into a shared `IsPartOf` helper.

The awkward part is the float. Dividing the 24-bit value by 16777215 gives the nearest float, but the driver's conversion back may round differently. I won't trust the arithmetic. Instead I try the nearest float and its two `nextafter` neighbours. Each time I clear the real target and read pixel (0,0) to see whether it matches. Because a clear is uniform, one pixel is enough.

The trials overwrite the target's depth. A failed search therefore has to copy the snapshot back onto the target. A successful one leaves the target holding exactly the snapshot's values, which is what it held before. Multisample targets and other formats give an empty read, so the snapshot keeps copying as before.

The read waits for earlier drawing to finish, which adds a stall at `Take` time. I accept that to save the restore cost. `Drop` must also reset the stored clear, so that a later snapshot does not reuse a stale one.

One behaviour differs. With an `area`, the clear still covers the whole depth-stencil, while the copy covered only the area. Outside the area, the target would then get the snapshot's uniform value rather than keeping its current contents. I still need to check whether any caller relies on depth outside the area being preserved.

Tests should cover several cases:
- A uniform depth-stencil round-trips bit-exactly through `PutBack`, including values whose nearest float does not convert back exactly.
- A non-uniform buffer still uses the copy, and the target is left unchanged after `Take`.
- A multisample target falls back to copying.
- After `Drop`, no clear is left over.